A word of several syllables from the system dictionary is always reported as an inexact (wildcard) find, even when every syllable was typed in full, with or without tone digits. Typing "kaupa" or "tai5uan5" gives the whole word the same standing as a guess from initials. As a result, in composition a correctly typed multi-syllable word can lose to its one-syllable pieces, as with "tiantsugiape". A word should count as exact when all its syllables were typed in full. It should stay inexact only when some syllable was matched loosely, for example by an initial, a wildcard or a lone n.

Each level of `getKarrVocs` builds a `C_LevelMatcher` for the last position and gets back a `C_Fit`. The matcher ORs a constructor flag, `m_later`, into `f.inexact` along with `syl.m_loneN`. When `goOn` recurses into an island for the next syllable, it always passes `true` for `laterSyllable`. So any syllable after the first is marked inexact, however it was typed. That is why "kaupa" comes out as `ST_SYS_WILDCARD` and why 台灣 is noted in a test as "later syllables are inexact". The flag records where a syllable sits in the word. What the source should reflect is whether anything loose happened before it.

My fix is to carry the inexactness itself down the recursion. I'll rename `laterSyllable` to `inexactSoFar` in `getKarrVocs`, in `C_LevelMatcher` and in the member, and update the header comment to match. It should say the flag means an earlier syllable was matched inexactly (by its initial, a wildcard, a vowel standing for the syllable, or a lone n), and that a word is exact only when every syllable was typed in full. `goOn` gains an `inexactSoFar` parameter and forwards it to the recursive call. From the syllable-fit branch I pass `fit.inexact`, the accumulated state. It already includes the incoming flag, because the matcher ORs `m_inexactSoFar` into it. So inexactness propagates forward and never resets.

I considered a narrower fix: keep `laterSyllable` and only stop ORing it in. That would lose the information in the cases where it matters. An initial followed by a full syllable ("kpa1") must stay a wildcard find, and only the fit of the earlier level knows that. Threading the fit's own flag keeps one source of truth.

The other caller of `goOn` walks blocks and takes its prefix straight from `entries.karrKey(block.m_first).substr(0, block.m_afterRun)`, not from a syllable the user typed. Nothing there shows that the text so far was typed in full, so I pass `true` there. This keeps that path's current behaviour and avoids promoting a guess to exact. Other points still need a look. The top-level callers of `getKarrVocs` should probably pass `false`. I should confirm they do so with the new meaning, and not only because the first syllable used to count as "not later". I also need to check that the abbreviation handling in the matcher, which clears `f.abbreviation` in some cases, does not interact with the new flag. Lone n still forces inexact at its own level, and from there on down.

Callers will see behaviour change. Sources reported for fully typed words move from the wildcard value to the prefix one. The server-side candidate tests that record the source for 台灣 and tâi-pak will need their expected source value updated. In composition, a whole word typed in full now competes with its pieces on equal terms, so the weights decide.

In the walk tests, "kaupa" and "kau2pa1" should both give `ST_SYS_PREFIX`, while "kpa1" and "kpatsi" stay `ST_SYS_WILDCARD`. That pins down both directions, including inexactness carried across more than one later syllable. The 台灣 island test should now expect `ST_SYS_PREFIX`. A composition test should build 電子業 alongside single-syllable homophones and the gia/pe split. It should check that "tiantsugiape", the toned spelling and "tiantsugiap" pick the whole word. "tiantsue" is a control: with no whole word, the heavier homophone wins.